A debug client connection on the active-mode channel only gives up after a stretch of silence. A peer that keeps sending a byte now and then can hold it open indefinitely. Each connection should instead be processed as it stands once a fixed time has passed since it opened, however the bytes arrive.

Today MVDebugClientSocket arms an idle timeout from the static IdleTimeoutMilliseconds, 30000 by default, through SetIdleTimeout in its constructor. The underlying TCPSocket timer restarts on activity, so the limit measures silence, not age. A trickling peer never trips it. TCPSocket is being reworked to use raw descriptors with its own notifiers, and a registry with a single timer serving every connection's time limit. It now offers SetTimeLimit and takes no parent. So I rename the static to TimeLimitMilliseconds, keeping the 30000 default, and call SetTimeLimit from a parameterless constructor. In the header I drop Q_OBJECT, since the class declares no signals or slots of its own, and I fix the comment to say the limit counts from open.

The end-tag search across reads stays as it is. The existing idle test has to become a trickle test. It sets a short limit and restarts listening, because pooled sockets carry the old value. It then keeps sending single bytes and checks that the document is still processed and the connection closed near the limit. The cleanup step should wait until no connections remain active.